When an undo restores a long list of renamed items, the session re-points every list entry through the recorded renames. Each entry pays for a lookup per folder level of its path, even when no restored rename touches any folder that holds it. With long lists and deep paths this becomes slow. I want undo to follow entries to the same final paths as today, but cheaply when only the items themselves were renamed. Chains, swaps through a temporary name, and moves into another folder that later moves must all still land correctly.

Today `Session::undoEnded` calls `restored.repoint(entry.current, 0, true)` for every entry. From the header, `repoint` follows renames of folders as well as, with `itself`, of the item, so it checks each folder prefix of the path. When the restored renames are all of items sitting side by side in a folder no rename touches, that per-folder work finds nothing, yet it runs for every row. Entries come folder by folder, so whether any folder of a path was renamed can be asked once per folder and reused for the rows that follow.

I'll add two members to `FolderMoves`. The first is `movesAFolderOf`, which scans each prefix of a path that ends just before a slash and returns true if any prefix has recorded moves. The second is `repointItem`, which follows only the item's own renames in sequence order, using lower_bound on each path's moves. Each step looks up one key. A rename that leaves the folder, or whose target is not a direct child of it, falls back to the full `repoint`, because the target's folders may have moved afterward, as in "/d/z/m" going to "/d/w/m" before "/d/w" becomes "/d/W". I prefer this to making `repoint` itself smarter, because the folder check is shared per folder in the session loop.

The test should record a chain, a three-step swap, a move out of the folder into one that later moves, and a folder rename that holds an item. Then it checks that the split way (full `repoint` when a folder moved, else `repointItem`) matches `repoint(path, 0, true)` for each case. The cases also include a path ending in a slash, a relative path, and an untouched item. It should also pin `movesAFolderOf` as false for an unaffected folder and true for a renamed one and for a subfolder of a moved one. The test includes the header that provides `FolderPart`.